ASCII case handling is duplicated across the codebase. There are private upper-casing helpers in several places, plus `EqualsNoCase`, `CompareNoCase` and `UpperAscii` living in the Windows path module. All case-insensitive comparison and upper-casing should go through one shared ASCII helper set, so that every caller folds case the same way.

This file picks a kind by comparing `line.name` against `kKinds` with `platform::EqualsNoCase`. For non-host entries it builds its dedup key by prefixing "w:" to `platform::UpperAscii(e->path)`, while host entries keep their path as written. Those helpers sit in the win_path code next to a private `UpperChar`. Another module has its own `Upper` built on `std::toupper`, which can depend on locale, so the same path could fold differently in different places. I am moving the folding into a shared ASCII header, and the functions there are named `EqualsIgnoreCase` and `AsciiUpper`.

I am not keeping the old names as aliases. Every caller switches over, and that includes the `AsciiUpper(char)` overload the drive-letter code uses. In this file the change is only the two renamed calls; the matching logic and the dedup rule stay as they are. A test should check that "w:" keys still merge paths that differ only in case and that "h:" keys stay case-sensitive. It should also check that bytes outside a–z are left unchanged when upper-casing.